Every test that needs a temporary home also has to remember to create the default English configuration by hand, right after building the home. That repeated step clutters the analysis widget and batch report tests and is easy to forget in new ones. A fresh temporary home should come ready to use, and the profile tests should read as one realistic drag-then-save story.

Right now `init()` in the analysis widget test builds a `TemporaryHome` and then calls `ConfigRecord::createDefault("EN")` before opening the window. The batch report test does the same inside its data-driven case, which is the only reason either file includes the configrecord header. I'd rather the home fixture own this, so both explicit calls and the header includes go. That only works if `TemporaryHome` itself, or whatever the project provides for it, now sets up the default English configuration. I still need to check that before trusting the tests. If it doesn't, the windows would probably open without a configuration. The other test files that build a `TemporaryHome` also need a look, since any of them may make the same redundant call.

While I'm in this file I'm folding `profile_is_saved_as_csv` into `profile_follows_the_dragged_line` and renaming it `profile_follows_the_dragged_line_and_is_saved`. The save step on its own never shows the window or waits for it to be exposed, while the drag step does both. Running the save right after the drag puts the line, the answer path and the `pushButton_saveProfile` click on a shown, exposed window. The test should still check the drag-driven profile length on each move and then the exact CSV bytes written, with the dialog adding the suffix to the saved path.